In the DevicesTags test TextAnswersPassThroughByteForByte, the two loops that build the big test string and its escaped form each spread a single-statement body over two lines. They should follow the project's compact layout, with no change to what the test builds or checks.

The test builds `big` by appending the sequence "h", a two-byte non-ASCII character, a backslash and a double quote, 20000 times. It then builds `quoted` by walking each char and prefixing backslash and double quote with a backslash. Both loops have a one-statement body on its own indented line. I want each loop on a single line, probably to match how short loops are formatted elsewhere in the file. This is purely a layout change. The loop bounds, the appended bytes and the escaping rule stay exactly as they are.

I leave the rest of the test alone: the `Case` struct with `member` and `call`, and whatever runs over those cases. Escape sequences such as "\xc3\xa9" must keep their exact bytes when the lines are joined. No new test is needed, because the existing byte-for-byte comparison should pass unchanged.